Reading a text file line by line gives wrong results when the file contains a NUL byte. Everything after the NUL up to the end of the current buffered chunk is silently dropped, so the line comes back short and the following text is lost. A NUL byte should be read as an ordinary character like any other, so that each line holds exactly the bytes between line ends. While in this reader, the small UTF-8 helper it keeps privately should come from the project's shared UTF-8 code.

Today `CFileCE::ReadLine` treats the peek buffer at `m_peek + m_peekPos` as a C string. It finds the line end with `std::strchr`. When no newline turns up it appends the rest with `line.append(s)` and then sets `m_peekCount` and `m_peekPos` to zero before refilling. With a NUL in the chunk, `strchr` stops at that NUL. If the NUL comes before the newline, no newline is found. `append(s)` then copies only up to the NUL, and the reset throws away the remaining bytes of the chunk. The search also depends on the buffer ending in a terminator rather than on the count we already track.

The fix is to stop relying on termination and use the known length. `m_peekCount` is the number of unread bytes. I search with `memchr` over that many bytes, and in the no-newline branch I append exactly that many with `append(s, available)`. The CR handling at the chunk boundary (`q == s` after a trailing `'\r'`) and the found-newline path stay as they are, since they only work with `q` and counts.

Separately, this file keeps its own `Utf8PrefixBytes`. Other sources are moving their UTF-8 walking into a shared `core/Utf8.h`, so I drop the local copy and include that header. The call sites here probably keep the same name and meaning, but that still needs a check. In `Seek` I replace the literal origins 0, 1 and 2 with the named `SeekBegin`, `SeekCurrent` and `SeekEnd`, which should mean the same values; I should confirm where they are defined.

A test should read a file with a NUL inside a line and one spanning a buffer refill, and check the full byte content of each line. It should also cover CRLF split across a refill.